The HTTP byte stream keeps fetched bytes in a buffer capped at the stream's bound, but it costs more than that cap suggests. Every read cuts the returned bytes off the front of the buffer, shifting everything left behind, so a consumer taking many small reads pays for moving the same bytes over and over. The buffer also grows by appending, so its allocation can end up larger than the bound. I want reads to be cheap however small they are, and the buffer's memory to be what the bound says. `buffered()` must still report only the bytes not yet read.

Right now `State::buffer` holds exactly the unread bytes, and `position` is the offset of its first byte. The write callback waits until `buffer.size() < bound`, then appends as much as fits. `read` copies up to `max` bytes off the front, erases them from the buffer and advances `position`. So every read runs an erase at the front, which moves whatever is left down. With a large bound and small reads that is repeated copying of the same data. Also, appending lets the string grow its capacity on its own schedule, which can land above `bound`, so the bound does not really limit what is allocated.

My fix is to stop erasing on the read side. I add a `taken` count of bytes at the front that are already read. `read` copies from `taken` and moves it forward, together with `position`, so `position` still means the first unread byte. The consumed prefix is dropped only in the write callback, just before it appends. It erases `std::exchange(taken, 0)` bytes, one shift each time the writer gets room instead of one per read, which needs `<utility>`. In the constructor I reserve `bound` once. Since the writer always compacts first and then appends at most `bound - buffer.size()`, the string never goes past `bound` and never reallocates. I considered a true ring buffer, but it would make `read`'s copy split in two. Lazy compaction keeps the code small and gets most of the gain.

Every test that used `buffer.size()` or `buffer.empty()` now has to mean unread bytes. A small `available()` helper returns `buffer.size() - taken`. The writer's wait for room, the reader's wait for data, the end-of-stream check in `read`, and `buffered()` all switch to it. If the writer kept the raw size, it would stall with a buffer full of already-read bytes. I also rename the locals `taken` to `room` and `count` so they don't read like the new member. Elsewhere, the code that fetches a stream head now shrinks its result to fit, in the same spirit of memory equal to what is held.

Edge cases. After compaction, `buffer.size()` equals the old `available()`, which the wait guarantees is below `bound`, so `room` is positive and the loop makes progress. When the stream has ended and all bytes are read, `available()` is zero, so `read` rethrows a stored error or returns an empty string, as before. Read bytes may linger until the next write, but they sit inside the reserved block and cost nothing extra.

A test should drive many small reads across several writer chunks. It should check that the bytes come out complete and in order, and that `buffered()` falls by exactly what each read returns. It should also check that the writer keeps filling once reads make room, which shows the room predicate uses unread bytes rather than the raw size.